Two things go wrong on the backups screens. Say a site's name cannot be turned into a local folder. The backup listing still goes to the server, and then it fails in some vague way or silently shows nothing. The user should get the real reason instead, and nothing should be sent. The second problem is in bringing back backups. When a fresh copy downloads but cannot take the old one's place, the old copy is deleted first, so both can be lost. The old copy should be replaced in one step. If that fails, the new copy should stay under its download name and the message should say where it is.

Right now loadListing calls fetchBackupListing first and clears the grid afterwards. In loadListing, nothing checks the site name before fetchBackupListing is called. fetchBackupListing now fails when siteReportsFolder comes back empty, but by then the fetch path has already been entered. I want the refusal to come first. So I clear the grid, then ask unusableSiteText about SiteContext::current().name(). If it returns text, I show it with tell at the Exclamation icon and return a FetchedListing whose failure is kSessionFailed carrying that same text. Callers already read fetched.failure, so they probably need no change, but each caller's handling of a failure still needs a look. It matters that the check runs before fetchBackupListing, so nothing is sent for a site that cannot have local files.

In fbringbackbackups::runOn, after a successful fetch into local + ".download", the code removes the local file and then renames the part file over it. If the rename fails, the old copy is already gone. The error then says only that the file "could not be written", and the QFile::remove(part) that follows throws away the new copy too. I replace the remove-then-rename with platform::replaceFile(part, local, &why), which swaps in one step. When it fails, I report the native paths of both the local file and the kept part file, along with why. I add a "not copied" result, mark allCopied false, and continue. The continue matters because it skips the cleanup that would delete the part file. When the fetch itself fails, the part file is still removed, as it is today.

A test should cover three things. First, a site name that cannot name a folder gives the refusal text and makes no server call. Second, when the replace fails, the old file stays untouched, the .download file remains, and the message names it. Third, a normal run leaves no .download file behind.